With true motion on, a line or arc followed by another line or arc with a corner blend finishes too early. The current move is treated as done at its re-planned profile's end, so the blend into the next move never runs properly. The move should carry on through the blend, and its timing should cover both the profile and the blend.

Today MOVLCMain's progressAt marks the entry finished once t reaches tTotal minus half a period. CartBlend's threshold is also taken from plan.tTotal minus blendTime. With true motion, though, a path-to-path corner is re-planned so the profile ends at the blend's cut, and the blend time comes after that. Both places need to know how long that trailing blend lasts. I'll add a helper next to MOVLTrans so the condition lives in one spot: true motion on, next present, both motion types 2 or 10, and blendSeg having a positive path length. It returns cur.blendTime in that case and 0 otherwise. progressAt and CartBlend both add it to tTotal.

During the extra time the profile must hold its end position, not extrapolate, so JointCalc gets wrapped to clamp at tTotal. There is one edge case. If cur is a path move that is already under way with no blend prepared, TrueMotionCalculate has to skip setting up a blend and zero blendTime. Otherwise a re-plan makes the set point jump. Tests should check that the finish time equals tTotal plus the blend, and that the set point is continuous at the cut.